Every database call in the user-data code (bookmarks, starred ayat, settings, last-read position) and in the ayat and mushaf-page readers repeats the same ritual. It prepares a statement, checks the result, binds the parameters, checks again, then runs it and checks a third time. The boilerplate hides what each function actually does, and it is easy to forget one of the checks. The settings size check is also duplicated word for word in two places. I want these functions shorter and easier to read. Their behaviour, their results and their error reporting must stay exactly as they are.

Right now each function in this file calls `(*conn)->prepare(sql)`, tests the returned `Result<Stmt>`, calls `bind_all` with the parameters, tests that, and then either steps through rows or calls `run()` and tests that too. For a write such as the delete in `remove_bookmark` or the insert in `set_last_read`, that is four or five lines of plumbing for one SQL statement. `toggle_bookmark` and `toggle_star` each do it two or three times in a row. The same pattern appears in the ayat and `mushaf_page` readers elsewhere.

The cure belongs on `Connection` itself. I'll add a variadic template `query(sql, args...)` that prepares the statement, binds the arguments with `bind_all`, and hands back the `Stmt` for the caller to step through. I'll also add `run(sql, args...)`, built on `query`, that runs the statement to its end for statements that return no rows. I could write a free helper in this file instead, but the readers in the other file need it too, and `Connection` already owns `prepare` and `exec`, so that is the natural home. Forwarding with `const Args&...` keeps the `bind_all` calls exactly as they bind today, and errors still come back through `fail(...)` as the same `CoreError`.

Read queries such as `bookmarks`, `settings` and `last_read` take no parameters, so they just switch from `prepare` to `query` with no arguments. Calling `bind_all` with zero arguments has to be harmless. I should confirm it is a no-op and not a reset that matters. Queries that read rows, like the lookup in `toggle_bookmark`, the page lookup, and the `starred` join keyed on the current translation key, become `query` calls with their parameters. Writes become `run` calls wrapped in an if-with-initializer that returns `fail(done.error())`.

`toggle_star` is the delicate case. It deletes and then checks `sqlite3_changes((*conn)->raw())` to decide whether the star existed. With `run` building and running the statement internally, `Stmt` is destroyed before the `sqlite3_changes` call. That should be fine, because finalizing a statement does not reset the connection's change count. Still, I want to be sure nothing in `Stmt`'s destructor runs another statement in between. `toggle_bookmark` keeps `existing` alive while it runs the delete by id, just as it does today, so the order of operations there does not change.

The settings check `key.empty() || key.size() > kSettingKeyMax || value.size() > kSettingValueMax` appears in both `store_setting` and `set_setting`. I'll pull it into a small `setting_fits` helper in an anonymous namespace. The early rejection in `set_setting` must stay ahead of `db.lock()`, since the point is to refuse before waiting for the lock, so I'll keep that comment. `store_setting` can then return `db.run(...)` directly.

Tests should show that nothing changed for callers. Toggling a bookmark twice should return true and then false, and leave no row behind. Bookmarking a nonexistent ayah should still fail with "no such ayah". Toggling a star should flip it on and off, and `starred` should return the translation text for the current key. An empty key or an oversized setting value should fail with "bad setting", and the limits themselves should be accepted. `last_read` should round-trip. On the reader side, `ayat` with tajweed and `mushaf_page` should return the same rows as before.